A key built into the installer at configure time is the maker's own word about which packages count. Today, though, a SignatureKey in VemraInstallerConfig.ini beside the program replaces it, and anyone who can drop a file into that folder can do that. Only -signaturekey=, given by whoever starts the program, should replace a built-in key. The file should set a key only in builds that have none. The settings file should also be read only when it belongs to the running user or root and no one else can write it. When the file is ignored, or its key is, the run should go on and say so in the log and on standard error.

Right now the InstallerSettings constructor takes SignatureKey from kBuiltInSignatureKey, a constant built from the LUMETRAVOX_SIGNATURE_KEY macro. LoadSettingsFile then reads the file whenever PathExists says it is there. A file that cannot be loaded is treated as empty. Any non-empty SignatureKey in the file overwrites whatever was built in. Text that is not a key is kept as written, through KeyLineOrAsWritten, and a FileProblem is recorded. So the file has the same authority as the switch, which is wrong: the file may have been placed there by someone other than the maker or the person running the program.

I'll pull the file's key handling into a small helper, ApplyFileSignatureKey. An empty value still does nothing. If settings already hold a key, the file's key is dropped. When its parsed line differs from the key in force, a notice goes to a new FileNotices list. Because SignatureKeyLine returns an optional, text that is no key never equals the built-in key, so it also earns the notice. A file that repeats the built-in key exactly says nothing. Only when no key is built in does the old path apply: the file sets the key, and a bad value is kept as written and reported as a FileProblem. The switch is applied after the file and is left alone, so -signaturekey= still wins either way. An empty switch still leaves the key in force.

I want notices to be separate from FileProblems rather than reusing them. FileProblems make an unattended run start nothing. A file key that is merely ignored is no reason to stop, because the maker's key stays in force. It must still be visible to whoever wrote the file. So CheckSettingsFile will print every notice to the log and to standard error in both modes, then carry on.

For the file itself, I'll replace the PathExists-and-load step with a reader, ReadSettingsFileText, that reports whether it read the text, found nothing, or refused the file. The ownership and permission rule lives there: a regular file of the running user or of root that group and others cannot write. A refusal becomes a notice naming the path and the reason, and the built-in settings stay. Only read text is parsed, through an IniFile built from it. I still need to look at how an unreadable file falls into those states, since the old "treat it as empty" behaviour disappears with the PathExists branch. The built-in key also moves behind BuiltInSignatureKey() in its own header, probably so the macro check lives in one place and other code can ask for it.

Beyond this file, several things must change with it. InstallerSettings gains FileNotices, and the comments on SignatureKey and LoadSettingsFile need rewording. The help text has to say that the file's SignatureKey is ignored when a key is built in, and when the file is not read at all. In this file, the comment on empty values loses its mention of the built-in key and now sits above MaxSpeed, since the key no longer passes through that path.

The table test should carry the built-in key per case and check notices. With a built-in key: a different file key, and a file key that is no key, both leave the built-in key and give exactly the "is ignored" notice. The same key gives no notice. A switch with another key still replaces it, with the notice still present because the file asked. With no built-in key: the file sets the key, a switch overrides it, and empty values leave it empty. The refusal of a file owned by another user or writable by others also needs cases of its own.